The Publish/Upload window always uploads over a single FTP session. `tolmi-cli publish --connections N` can already spread the files across several sessions, but a user of the window has no way to do the same, and nothing in the project records how many connections to use. The window should let the user choose how many FTP sessions an upload shares its files between, from 1 to 16. The choice should be saved with the project next to the other FTP account fields. The command line should then use that saved number when no count is given.

Right now the dialog builds its form from the server, port, user, password, remote directory, passive and save-password fields. Fields() collects them into a PublishFormFields, and SaveFields() hands that struct to StorePublishForm. Upload() calls publish_->Upload() without ever setting PublishSession::connections, so the window only ever uses whatever default the session starts with. The CLI already sets that member from its own argument. The window is the only front end with no way to set it.

I'll add a spin box with range 1 to 16 to the row that holds the passive and save-password checkboxes. It goes after the stretch, with a "Co&nnections:" label that has it as its buddy so it has a mnemonic. At construction it is filled from the shown form's connections value, and Fields() appends its value so the struct carries it. That struct gains an `int connections = 1`, and StoreSettings gains `ftpConnections` stored under "P_CONN=". StorePublishForm, the code that fills the form from settings, and the project file reader and writer for P_CONN all need a look to make sure they carry the value through and clamp it to 1–16.

In Upload() I save the fields first so the project holds the count about to be used, then set publish_->connections from the spin box before calling Upload(). I considered just reading the value from settings, but the spin box is the live source and saving it first keeps the two in step. The spin box doesn't fit the PublishControl enable table, whose entries are all existing controls. Rather than add an entry, I enable it directly when state.serverEntered is true and state.busy is false. The session's connection count is fixed once an upload starts, so changing it mid-upload should not look possible.

The CLI's --connections default changes from 1 to 0, meaning "use the project's setting". RunPublish then picks the argument when it is above 0 and settings.ftpConnections otherwise. The range check stays at 1–16, so an explicit value still has to be valid, and a project with no P_CONN line falls back to the struct default of 1.

For tests, the existing comparison between the window and tolmi-cli should run with P_CONN=4 in the CLI's project and four connections in the window. Both sides should send every file exactly once with identical bytes, which shows that splitting across sessions neither drops nor duplicates files. The test should also check that the spin box starts from the project's value and that an upload writes the chosen count back to the project.